The pad's respawn and quit hold times are fixed, and there is no way to respawn without holding. The prompts always follow the device used last, and menus never say which controls to use. Players need to set the hold times, respawn with a double press of Y, and pin the prompts to keyboard or controller. The on-screen text must match whatever is chosen, so players who struggle with holds or mixed devices can still read and use the controls.

Today controlPrompt takes the prompt for the given action and returns either its pad text or its keyboard-and-mouse text, and nothing else. Once the pad can respawn with a double press of Y through the respawn_double_press setting, the pad prompt for Respawn would be wrong, so with that setting on I return "Y twice" for Respawn and leave every other case as it is. Callers pass a device in, and that device is Actions' current one, so a player cannot pin the prompts. I am adding promptDevice. It reads the prompts setting and maps the keyboard and controller values to their devices. The default case falls back to Actions::getInstance().current, so "auto" keeps following the device used last.

The pause menu also needs a footer line that names its controls. I am putting that text here with the other prompt strings, as menuFooterPrompt. Its changesValues flag adds "and change" for the settings rows, which take left and right. I still need to check that Actions updates current on raw pad use even when the menus take the press. Otherwise "auto" would never switch to the controller while the player is in a menu. Tests should pin down the Respawn prompt under the double-press setting, and promptDevice for each value of the setting.